Callers of the clsExpImp facade have nothing in code that says which ItemObject values Export and Import accept, which class each value reaches, or which values are aliases. Tests and generated reference material need to read that mapping from the class itself, not from a hand-kept copy.

Inside its source file, clsExpImp already routes each lIO through a private kItemObjects table. Each entry holds the value, an optional alias and a Member, and the Member indexes kClassNames. Nothing outside the file can see that table. As a result, the ItemObject list in the public header, the reference document and any test would each keep their own copy, and those copies drift. Exposing the private array itself would leak the Member enum and the table layout. So I'm adding a small public ItemObjectRoute struct (lIO, alias with 0 meaning none, className) and a static ItemObjectRoutes() that builds a vector from kItemObjects.

The className is a string_view into kClassNames, which lives for the whole program, so it won't dangle. The header comment says every value not in the routes is refused. That matches the header's note that lRemark and lCustItemClass are refused. A test should check that every route's className is non-empty. It should also check that no lIO or alias appears twice, and that lRemark and lCustItemClass are absent. A last check should be that Export with a value missing from the routes fails.